The kernel-driver backend and the WinUSB backend each carry their own copy of the six interface entry points: claim, release, set and get alternate setting by number or index, and set and get alternate setting on the current interface. The copies are almost line for line the same: how the interface is looked up, which error each call reports when it is not found, and the null check on output pointers. Keeping two copies in step is error-prone. I want one shared definition of these entry points, with each backend supplying only the driver-specific work. Callers must see exactly the same behaviour as today.

Right now this file defines claimOrRelease taking a KUSB_HANDLE, number-or-index and isIndex. It builds a UsbK_InterfaceSlot with ERROR_RESOURCE_NOT_FOUND and returns FALSE if the slot is empty. kClaimInterface and kReleaseInterface pass true or false to it. setAlt and getAlt take a slot that is already built and begin with their own !slot check. Four WINAPI wrappers feed them. kSetInterfaceAltSetting resolves with ERROR_RESOURCE_NOT_FOUND. kGetInterfaceAltSetting first rejects a null out through UsbK_ArgumentsValid, then resolves with ERROR_NO_MORE_ITEMS. kSetAltInterface and kGetAltInterface use the current-interface constructor with ERROR_NO_MORE_ITEMS, and the getter checks for a null out first. The WinUSB backend has the same six wrappers with a w prefix and the same error codes. Only the bodies differ: the kernel sends an ioctl, while WinUSB calls SetCurrentAlternateSetting or GetCurrentAlternateSetting and, for claim, only records state.

The duplicated part is everything outside the driver call: slot resolution, the choice of error code, null-out validation and the empty-slot early return. I plan to move that into a class template, UsbK_InterfaceSlots. Its non-type template parameters are the three backend operations, each taking an already-resolved const UsbK_InterfaceSlot&. The template's static members become the six WINAPI entry points. Each backend then needs only a single using alias, KernelInterfaceSlots here and WinUsbInterfaceSlots in the other file. The UsbK_KernelProc switch points at its members.

I am choosing compile-time function pointers over a runtime table of callbacks or a helper that takes a function pointer argument. The proc table has to hand out plain WINAPI function addresses with the public signatures, and those carry no context. A helper with an extra argument would still force each backend to write six thin wrappers, which is the duplication I want to remove. Template parameters give each backend its own distinct static functions with no per-call indirection. Both backends use the names claimOrRelease, setAlt and getAlt. Instantiating the template with pointers to them should stay distinct as long as those functions have internal linkage, which they probably already do since the duplicate names build today. I still need to check that.

Because slot resolution moves out, claimOrRelease changes to take the slot and the claim flag. setAlt and getAlt drop their !slot guards, since the template will only call them with a valid slot. The template must reproduce the current ordering exactly. The getters validate out before resolving the interface, so a null pointer reports the argument error rather than a lookup error. The error codes must also match the current ones: ERROR_RESOURCE_NOT_FOUND for claim, release and set-by-number, and ERROR_NO_MORE_ITEMS for get-by-number and both current-interface calls. Claim must forward true and release false. I'm adding a short comment on the kernel claimOrRelease describing its effect on the current interface, next to the WinUSB one noting that WinUSB makes no driver call.

Outside this file, the WinUSB backend needs the same reshaping and its own alias. The shared header needs the template and must see UsbK_InterfaceSlot and UsbK_ArgumentsValid. Other entries in the kernel switch, such as the descriptor, control transfer and pipe calls, stay as they are.

Tests should pin down the per-entry-point error codes for an unknown interface number or index. They should check that a null out on both getters fails before any lookup. Claim should set the current interface and release should clear the claim on each backend. Each of the six function ids should resolve to a non-null proc for both the kernel and WinUSB backends, and calling through it should reach the right driver operation.